Each loaded clip entry carries its own copies of source key, host and display name, plus 64-bit fields for tags and storage. With 100,000+ clips in history this wastes memory and weakens scan locality. Entries should be compact, with source data shared per distinct source, and filtering and listing behaviour unchanged.

ClipEntry currently stores sourceKey, sourceHost and sourceDisplayName as QStrings, plus sourceId, dayStart and storageBytes, for every clip. makeEntry already dedupes the key through the sourceIds hash, but host and display name are still one per clip. I plan to move these into a ClipSource held once per distinct source by a ClipSources owner in the collection, keyed by web host or by bundle ID and name. Each entry then keeps a pointer to its source and a 32-bit dayOffset instead of dayStart, and the tag mask and storage size shrink to narrow types, with a saturating value for very large clips.

Because the fields turn into derived values, callers read them through accessors: sourceHost(), sourceKey(), dayStart(), sourceId() and sourceDisplayName(). In this file that touches the scheme lookup for icons and the check after a reload that the day or app filter still has matching clips. Other callers in the filter code need the same change. Tests should confirm that day and app filters, daysWithClips and source lists give the same results as before, including for clips with no source, which share one source with an empty key and the display name "Unknown".